The logging tests leave several promises of the log unit unchecked. The level table checks category and priority but never the level the real system log receives, so the priority mapping could drift unnoticed. The fake sinks throw debugger output away, so nothing shows that it stays off unless switched on, or that when on it gets every message, including ones the minimum level filters or whose level is out of range. The standard exception texts and the file, line and expression an assertion failure carries are also untested. These guarantees should be covered by tests.

Today `FakeSinks` in the log tests records events and console lines, but its `Debug` override ignores its argument. Whatever the unit sends to the debugger output vanishes in tests. The `LevelsMapToCategoryAndPriority` table checks levels 0 to 5 against category, priority and whether the error hook fired. It stops at our own `kPriority*` values. The step from those values to the system log happens inside `RealSinks::Event`, in a switch that defaults to Critical, and the tests cannot reach it without writing to the real syslog.

For the mapping I want a function in the log header that answers the system log's own level number for a priority. The switch in `RealSinks` becomes a free helper. The platform layer gets a matching function that turns its `SyslogPriority` into `LOG_DEBUG` through `LOG_CRIT`. The new header function then chains the two. The test stays pure: it includes `<syslog.h>` for the constants and expects `LOG_DEBUG` for levels 0 and 1, `LOG_INFO` for 2, `LOG_WARNING` for 3, `LOG_ERR` for 4 and `LOG_CRIT` for 5. Capturing real syslog traffic in a test would be fragile and environment-dependent. Going through the same helper the real sink uses means the test covers the path production takes.

For the debugger output, the fake sink now collects its text into a `debug` vector. `TearDown` also calls `SetDebugOutput(false)`, so a test that switches it on cannot leak that state into the next one. The new test first logs at level 2 with debug output off and expects nothing collected. It then switches debug output on and raises `MinLogLevel` to 3. After that it logs a level-2 message below the minimum and a level-6 message, which the unit swallows as too high. Both texts should reach the debugger output, and no new event should appear: the event count stays at one, the one from before the minimum was raised. That pins down that debug output sits ahead of both filters.

One caveat: the header says debug output can also be switched on by `KEST_DEBUG_OUTPUT=1` in the environment. If a test run sets that, the "quiet" expectation would fail. I probably need to check how the fixture's setup treats that variable, and whether resetting in teardown is enough.

The exceptions get a plain `TEST`, since they need no fixture. It checks the fixed `what()` texts of `EAbort`, `ERangeError` and `EIntOverflow`, and that `Abort()` throws `EAbort`. For `ZUL_ASSERT` I record the expected line as `__LINE__ + 2`, so the test must keep the assertion exactly two lines below. Then I check `Text()`, `Line()`, and that `File()` contains "log_test.cpp" rather than matching exactly, since the compiler may pass a full path. The message should contain the expression followed by " (". If the assertion does not throw, `ADD_FAILURE` reports it instead of the test passing quietly.

While touching the real sinks, the console and debug writes repeat the same string-plus-newline code. They can move to a platform line writer. The manual acquire, release and rethrow around the console lock can become a small scoped holder, so the lock is released on every exit path. None of that changes what the tests see, but it keeps the sink code short enough that the extracted priority helper reads clearly.